In the bike/run plan's swim target boxes, a user whose locale writes the decimal with a comma (de_DE, say) cannot enter "12,5": the comma is rejected when typed, pasted or pressed on the keypad. These boxes should accept the locale's own decimal mark as the point. Under en_GB and en_US, behaviour should not change.

At present the constructor gives each target box a QRegularExpressionValidator built from kPlanTargetPattern. That pattern is at most two digits, then an optional literal "\." and at most one decimal. Nothing translates a comma, so under a comma locale a pasted "12,5" is invalid and a typed comma goes nowhere. The plan code should build the pattern at run time from the default locale's decimal separator. When the separator is ".", the pattern stays as it is. Otherwise it allows either "." or the escaped separator. Because of that, the constant becomes a function, plan_target_pattern().

The validator alone would let a comma into the text, so I'm also installing the Decimal key filter on each box. That filter turns the locale's comma into "." and refuses a second mark. Stored text then always uses the point, and checkTarget still sees the format it expects. A test should pin several things under de_DE, en_GB and en_US. It should cover typed "1,5,2" and a pasted "2,25". It should cover the keypad's comma key. And it should check that the Comma filters still strip commas.